In the new newsletter dialog, the template gallery cannot be used properly from the keyboard. A template can't be chosen or moved between with Home, End or the arrow keys, and Enter doesn't create from the focused one. The choice also leaks between categories. If I pick a template under Business and switch to Shops, Create stays enabled and would build from a template that gallery doesn't even show. The gallery should behave as a keyboard list box. A choice should belong only to the gallery it was made in, should survive a visit to the web page tab, and should show as chosen again on return.

The gallery in CDlgNewsletterCreate is a web page hosted in a CIEBrowser. Today it is mostly mouse-driven, and the dialog keeps one m_selectedTemplate no matter which folder tab is showing. Switching from one folder's tab to another reloads the gallery with the new folder's cells. The old choice stays in m_selectedTemplate, so Create stays enabled and Enter would make a newsletter from a template the user can't see. That is the part I most want to fix. A screen reader user in particular would have no idea which template is about to be used.

The cells should act as options in a list box. Each one should carry role "option" and an aria-label of the template's name, and aria-selected should mark the chosen one. Taking the focus chooses. The arrows move by one cell, with Up and Down moving by a whole row. Home and End go to the ends. Space keeps the focused cell chosen, and Return presses Create. The image effect library gallery gets the same list-box behaviour, so both probably share the same page script and cell markup. I need to check where that script lives so both galleries pick it up.

For the choice belonging to a gallery, I could remember one choice per folder and restore it on every tab. I prefer a narrower rule. Leaving a folder's gallery for another folder clears the choice, so coming back finds nothing chosen and Create greyed. The web page tab is different: it is a detour, not another gallery, so it keeps the choice. Coming back from it should redraw that cell as chosen, since the page is rebuilt. This keeps the rule simple and matches how the heard-by-keys road test expects Create to read as greyed in the other category. The dialog has to enable and disable IDOK whenever the choice changes, including on the tab switch itself.

There are a few edge cases. Down from a cell in the last row, and Up from the first row, need defined behaviour. With five templates the test only steps Down from the second cell and Up back again, so the row width decides what Down reaches. A folder with a single template must still answer Home and End. The chosen mark in the page, meaning the fileimg_imgdiv_sel class within the cell whose aria-selected is true, has to agree with m_selectedTemplate. Otherwise sighted users and screen readers see different answers.

The test needs a catalogue with a five-template Business folder, a one-template Shops folder and a "fromwebpage:" folder for the web page tab. It drives the real page: it focuses fileid0 and sends keys to the view's input widget. For each key it checks both m_selectedTemplate and the cell shown as chosen. Switching to Shops must leave nothing chosen, nothing shown chosen and Create disabled. Returning to Business must still find nothing chosen. Choosing B2 and visiting the web page tab keeps B2, and coming back shows B2 chosen with Create enabled. Finally, focusing S0 and pressing Return must end DoModal with IDOK and S0 as the selected template.

The gallery loads asynchronously, so I'll wait on page state rather than sleep. One helper waits until fileid0 is an option with the expected name, and another reads which cell is shown chosen. The waits stay generous because web engine startup under test can be slow.